The benchmark report test relies on a global switch that turns thinking output off during setup and back on at teardown. Thinking output is moving away from that global, so the benchmark's report should include the thinking lines, and the test should expect them.

Today the Benchmark fixture clears post_thinking in SetUp and sets it again in TearDown. That is why ReportOfAShortSearch can require "Best move: d1d8\nSeconds spent: " at offset zero of the report. The search is dropping the posting() check and the console printer functions in favour of a report object handed to the search. Other callers such as think(console_report) and BM_Search's quiet report choose their output per call, so the global toggle no longer means anything to this fixture.

I'll remove the store calls from both SetUp and TearDown and drop the offset-zero check. The test should instead require that thinking lines come first: a completed iteration marker "->(3/" somewhere in the report, and the closing ")\n" of a thinking line right before "Best move: d1d8\nSeconds spent: ". The node-count checks stay as they are.